The benchmark suite has no case covering ephemeris table generation. A tall table for a fast-moving body with every column shown is one of the heavier things a user can ask for. Building that table and writing it out as text is not measured today, so a slowdown in it would go unnoticed. Add a benchmark that exercises this realistic worst case end to end.

The benchmark file already times things like the object-properties texts, each as a small function registered with BENCHMARK. It loads the data it needs up front and sets up a SkyChart at a fixed universal time. I follow that pattern. I load the constellation boundary bands from kData, because each row's constellation column needs them. I fix the chart clock to a set date and call UpdateTime so the result does not depend on when it runs. The Moon is the natural subject: it moves fast and probably costs the most per row. I turn on every column with shown.fill(true), start at local midnight, and step an hour for 1000 rows. That is large enough that the per-row work of building the table and its text, not fixed per-call overhead, sets the timing.

Inside the loop I call ComputeEphemeris and then EphemerisText with an observing-place header. This times the table and its text file together, the way a user would use them. I add up the text sizes and pass the total to DoNotOptimize so the compiler cannot drop the work. The unit is milliseconds, not microseconds, since a run of this size is much slower than the properties case. The include for the ephemeris table header goes in with the other catalog headers.